When the run log cannot be written, the program behaves badly. On a full disk the log is cut short without a word and the run still exits 0. If the log goes to a pipe whose reader has gone, or grows past the file size limit, the whole program is killed by a signal, possibly before the terminal is restored. A failed log write should end only the log, never the run. The user should see "PROGRAM: cannot write 'FILE': reason", and a run that would have exited 0 should exit with the bad-environment status. Separately, a run that stops before any pass should still log the world as it began.

Today write_all gives up on the first write that returns zero or fails with anything but EINTR. It returns quietly and leaves fd open, so every later row and the end line try again and fail again. finish_log returns nothing. No caller learns that the log is incomplete, and the status the run exits with does not reflect it. The header's promise that the file always ends on a whole line also no longer holds once a write can fail partway.

The fatal cases are worse. The log is written with every signal held by signals_held. A write to a pipe with no reader fails with EPIPE and leaves SIGPIPE pending. A write past RLIMIT_FSIZE fails with EFBIG and leaves SIGXFSZ pending. When the guard restores the mask, the pending signal is delivered with its default action and the process dies. From stop_with, that happens before the terminal settings are given back. I could ignore SIGPIPE and SIGXFSZ for the whole process, but that would change what every other write does, standard output included. Instead, right after such a failure, while signals are still held, I take the pending signal back with sigtimedwait and a zero timeout. That is one system call and fine inside a handler. Before that I record the errno in write_error, using EIO for a zero-byte write, and after the take-back I close fd and set it to -1. The loop also checks fd >= 0, so later rows from log_pass stop at once.

Because fd becomes -1, logging() is false after a failure. finish_log's early return therefore has to hand back the stored error, not just return. It returns the errno and clears it with std::exchange so a second call does not report it twice. The signal-handler branch must now run under signals_held too, because the take-back only works while the signal is blocked. end_log wraps the normal path. It keeps path_of_log, which open_log records, adds "WHO: cannot write 'FILE': reason" to a complaint string using text_of (probably the formatter from common/term.h), and turns a status of 0 into EXIT_BAD_ENVIRONMENT. A nonzero status stays as it was, since the run's own failure matters more.

The way-out hook has to carry this. at_way_out's function now returns the status to exit with and takes a complaint string, which is null inside a signal handler. stop_with adopts the returned status and prints the complaint after the terminal is restored and after its own message. refuse prints it too. run_headless calls end_log with program.name and prints the complaint to standard error. The program side that registers the hook probably needs its signature updated to forward to end_log or finish_log; I still need to check that.

A second gap is the zero-pass run. take_census was only set at the first pass boundary, so a run that ended before one wrote no world at all. Setting it from enter_loop fixes that. A new row_begun flag tells finish_log whether to write a row for pass 0 with the seeded world or, as before, the pass under way when it changed. open_log resets row_begun and write_error. While I am in run_headless, I will also catch bad_alloc and report "world too large" with EXIT_WORLD_TOO_LARGE rather than letting it escape.

Tests should cover several cases. A log written to /dev/full should give an exit status of EXIT_BAD_ENVIRONMENT and the exact complaint with strerror text. A log to a pipe whose reader has closed should complete the run, not die of SIGPIPE. A small file-size limit should do the same without SIGXFSZ. A run that already fails should keep its own status. A zero-pass headless run should log a pass-0 row before the end line.